Host lookups fail on machines with only a loopback interface, such as offline sandboxes or CI containers, even for "localhost". Separately, exiting while a lookup is still pending can crash during shutdown. Both should work: local names resolve, and exit stays clean.

Resolve builds a Lookup and passes it to an asynchronous request whose hints use AI_NUMERICSERV | AI_ADDRCONFIG. With AI_ADDRCONFIG, the resolver returns an address family only if a non-loopback address of that family is configured. On a box with nothing but loopback, that probably filters out every result, so even localhost fails. I am dropping AI_ADDRCONFIG and keeping AI_NUMERICSERV, AF_UNSPEC and SOCK_STREAM. The cost is that callers may now get IPv6 results on hosts without IPv6 routes. Connect code should fall through to the next address on failure, and I still need to confirm that it does.

Lookups that time out are pushed onto gAbandoned for ReapAbandoned to free later. That vector is a normal global, so static destruction at exit frees it. A lookup still in flight, or a late reap, would then touch a destroyed vector. Rather than joining or cancelling outstanding lookups at shutdown, I am allocating the vector with new and never freeing it, so its lifetime covers process exit. Pending Lookup objects leak at exit, which is acceptable. gAbandonedLock is still an ordinary static, and I should check whether it needs the same treatment.

Tests should resolve localhost where only loopback exists, and exit the process while a lookup is pending without crashing.